The device card actions (single sync and the Auto Sync switch) still take a device as raw JSON. Each one digs out the name and id by itself, and its reading can differ from how the rest of the app reads a device record. These actions should work on an already-read device record so every path agrees on name, id and interval.

Today perform_single_sync takes a Json device. It builds the "Sync Started" text with text_or(device, "device_name", "Unknown Device"). It collects the id only when member_or_null finds an integer. run_single_sync and toggle_device_task also pass the Json along, and the scheduler side keeps Json overloads of toggle_device_task and auto_sync_interval that call read_device_record internally. So the record is read in several places, sometimes by different rules. I'll switch these three AttendanceApp entry points, and the matching header declarations, to take a const DeviceRecord&. The message then uses device.name, and the sync ids are filled from the optional device.id when it is set.

I'm changing the type rather than keeping a second Json overload because the devices page can then read each listing once and hand the record straight to its cards and commands. That lets the Json toggle_device_task and auto_sync_interval wrappers go away. The page's show_listing and add_card need to change to match. The tests that call perform_single_sync with Json must read the record first. They should pin down that a string or integer port, and a record without a name, still produce the "Sync Started" box before the background work. A bad port like "abc" should still come out as a recorded sync failure.